The simulated device world starts a file-watcher thread when it reads devices from the VISTRO_DEVICES file. Nothing ends that thread before main returns, because the world lives until static destruction. The thread outlives main and races the exit's leak check and the static destructors. It should end with the program's other threads.

Today World::EnsureStarted applies the file, then creates a FileWatcher under s.mutex, and only an explicit World::Stop tears it down. In a real program nothing calls Stop: the world is a static, so its watcher thread runs until the statics go, past main's return. The program now ends its threads through keelson's thread stoppers before main returns, and murmel's Library registers its own stopper the same way. So the world should register a stopper that calls World::Stop. I narrow the lock to a block of its own so registration happens outside s.mutex. StopProcessThreads runs stoppers outside its own lock, and Stop probably takes s.mutex, so keeping the two locks apart avoids an inversion.

One edge case needs a look: each EnsureStarted that creates a watcher registers a new stopper and never unregisters it. That is probably harmless if Stop is idempotent, but I should check it.

The usbsim test should record thread ids before EnsureStarted and expect exactly one new thread. It should then call StopProcessThreads instead of World::Stop and check that the new thread is gone.